Searching a site can hit one enormous page with few or no line ends: lines of hundreds of thousands of characters, or a whole page on one line. A result row should show only the stretch of the line around the occurrence. It must match exactly what the slower route gives, which decodes the text and then searches it, even when the cut falls inside a multi-byte or surrogate-pair character. Today nothing checks the byte-level search against that on such lines, so a mismatch could ship unnoticed.

The byte-level search, CollectMatchesInBytes, is already checked against CollectMatches run on DecodeText output. That check uses random pages built by RandomPage from short pieces: fewer than 40 of them, with BOMs, Latin-1 bytes, characters beyond U+FFFF, marks and every kind of line end. Pages that small never give a line longer than a row, so the path that cuts a long line down to the part around the occurrence is never exercised. Line handling is changing too (a LineEndWithin limit, moving the cursor in pieces so a stop can be noticed). That makes the long-line path risky and worth pinning down.

Rather than write a second generator, I will give RandomPage a `most` parameter that defaults to 40, so existing callers behave as before, and call it with 900. For long lines I replace every '\n' with a space. On even rounds I also replace '\r', leaving one line. On odd rounds the lone CRs stay, giving a few long lines. The mix of pieces already puts UTF-8 sequences, Latin-1 fallback and supplementary characters everywhere, so the cuts land inside characters of every length.

Over 300 seeded rounds the test searches for "ab" with the same pattern on both paths. It requires a value from the fast path, equal match counts, and each LineMatch equal under Same, dumping the page as hex on failure. A comparison proves nothing if rows are never cut, so I count rows whose shownLine begins with an ellipsis and expect more than 1000 of them. That guards against the generator drifting back to short lines.